The Logs view has print and export menu entries for log labels ("mnuLabel" and "mnuLabelx"), but neither does anything. Only the log sheet can be printed or exported. Pharmacy staff need Avery 8160 label sheets for the log that is on screen. They should pick the starting position in the label dialog, then either preview the sheet on the printer from the settings or export it. After that the view should refresh the same way it does after printing the log sheet.

Right now frmLog::ownCommand handles only the log sheet keys. It passes them to printLog, which runs runPrintProcedure with a report factory and a feed that fills in logSheetData and the formula. If the outcome is not Failed, it refreshes the form. The label keys fall through and the method returns false, so nothing happens. The simplest fix is to mirror printLog. I'll match "mnuLabel" and "mnuLabelx" and use the trailing 'x' to choose export, just as the log sheet does. I'll add a printLabels method that builds rptLogAvery8160 from the report context, the main window's label dialog and the print flags, then feeds it the same logSheetData of the current log. I'm reusing logSheetData instead of writing a second mapping so the labels stay in step with the sheet.

frmMain needs to provide a default SelPrintDialog when setup does not inject one, while tests inject their own to script the dialog's answers. The log is captured as a shared_ptr before the call. Tests should check that the dialog is shown once and that the preview caption reads "Avery 8160 Log Label" on the settings printer. Each log field should appear once per label. The view should refresh after printing, and export should write LogAvery8160.xls with no preview.